Looking up a key's line in the CSV file scans the whole key list on every call, and this lookup runs for every note a report writes. It should find the line directly from the key's prefix and number. It must still return 0 for any key that is not spelled exactly as the file writes it.

CsvLineOfKey currently runs std::find over CsvKeys() and returns the 1-based index, or 0 if the key is missing. That is linear in the number of keys, and the list is long; the test expects DHD20 at line 290. The keys fall into three contiguous blocks, OTD, SPD and DHD, whose numbering follows the group, fax/scan and favourite ranges. So I can parse the digits after the three-letter prefix with std::from_chars. Then I pick the block whose prefix matches and whose range holds the number, and compute the line from the block's start. Building a map would also work, but it costs storage and setup when plain arithmetic is enough.

The hazard is that parsing is looser than the file's spelling. "SPD5", "SPD0005" and "SPD005 " can all parse to the same number as a real key. So after computing the line I compare keys[line] with the key exactly and return 0 on any mismatch. Keys of three characters or fewer, and digits that fail to parse, return 0 before any block is tried; std::from_chars accepts the sign in "SPD-05", so that key reaches the block check. The test should pin these down: wrong zero padding, trailing space, lowercase, a bare prefix, a sign, and numbers just outside the blocks' ranges (SPD251, DHD21, OTD00).